When the sync adapter checks whether a topic still holds a task, it fills its comparison record with its own copy of how a task record is loaded from a Brennic task. That copy can drift from the real loader over time. The check should load the record exactly as the record itself does.

Today `HoldsTask` builds a `Digested` record, which takes notes, hyperlink, hyperlink arguments and categories as digests. It sets `groupName` from `m_bsGroupName`, sets `durationUnit` to 1, calls `LoadTaskFields`, and reads `StrikeOut` when `Traits::strikeOut` is on. These are the same steps `LoadFromBrennic` takes, written out a second time. Calling `want.LoadFromBrennic` is not a good fit. It is a member of the base record, so `LoadTaskFields` would probably receive the base type and miss the digest fields. It also clears fields that a fresh record does not need cleared. So I plan to split the loading steps out of `LoadFromBrennic` into a static template on the record type, `LoadFresh`. It is templated on the concrete record, so `LoadTaskFields` still sees `Digested`. `LoadFromBrennic` then runs its clears and calls it on `*this`.

There is one behaviour difference. The shared path returns early on a null `task`, while `HoldsTask` used to call `LoadTaskFields` without checking. I also still need to check that `m_bsGroupName` converts to a `BSTR` the way its `view()` did. A test should show that `HoldsTask` gets the same group name, a `durationUnit` of 1 and, where the traits allow it, the same strike-out value as before.